The ring buffer's overwrite check is written with standalone memory fences around relaxed accesses to the claim position. Race-checking tools probably model those fences poorly, so sanitizer runs of the receive path, where the writer overwrites a block a reader may still be copying, likely report races or cannot be trusted. I want the same writer/reader ordering expressed so those runs are usable, with no change in behaviour.

Today CheckIntact issues an acquire fence and then a relaxed load of claimPos, and PublishClaim does a relaxed store of pos + space followed by a seq_cst fence. The intent holds on real hardware. The reader's data copies must not drift past the claim check, and the writer's claim must be visible before any byte of the new block is written. But this relies on fences ordering plain memory accesses against a relaxed atomic, and race detectors probably do not track standalone fences well. I plan to fold the ordering into the atomic operations themselves. The reader does fetch_add(0, acq_rel) on claimPos, a read-modify-write that earlier reads cannot move past. The writer publishes with exchange(pos + space, acq_rel), so later writes cannot move ahead of it. The fences and the atomic include go away. The reader now writes to the claim's cache line on every check, which adds some contention with the writer. Adding zero leaves the value unchanged, and the exchange result is ignored.

The block data are still plain bytes written by recv. So I also need the receive step to mark the recv into the ring as an expected overwrite. That uses a scoped helper around the call, so a checker does not flag those bytes as a race.

A test should run a writer that laps a slow reader under a race checker and expect no reports. It should also pin down that CheckIntact returns true while claim <= readPos_ + entryCount, resyncs from writePos otherwise, and leaves claimPos unchanged.